Reading or editing a memo field fails when the table name needs quoting, for example a name with spaces or mixed case on a database that folds case. The memo SELECT puts the raw table name after FROM, so the database rejects it or finds the wrong table. The memo statement should quote table names the same way the record statements do, so memo fields work on those tables.

Today MemoSelectStatement builds "SELECT field FROM table …" from the table name exactly as it arrives. It does this both without a key, where the stored clause is appended, and with a key, where it builds a WHERE on the key name, or on ROWID with a literal value. Any table name that needs quoting breaks the memo fetch. The record-statement code is getting the same fix: RecordStatementLines quotes CurrentTable once and uses the quoted name in every FROM and in the rowid SELECT. The memo path should match, so a record that shows also loads its memo.

I'll call QuoteTableName from workspace/ColumnList.h on Table in both returns and leave everything else alone. The field name, key name and stored clause are left as they are, and KeyName is not handled by this change. I still need to check that QuoteTableName leaves plain names unchanged, so nothing changes for normal tables. A test should fetch a memo from a table whose name needs quoting, both with a key and without one, and check that the statement runs.